Every Ogg Vorbis sound that has been opened keeps a full libvorbisfile decoder alive until the sound is destroyed, even when nothing is playing it. Games load many sounds ahead of time, and each live decoder holds its codebooks, so memory grows with the number of loaded sounds rather than the number actually being decoded. Loading should still check the stream and report its channels, rate and length up front. The decoder state should exist only while a sound is being decoded, and decoded samples must be unchanged.

Today `OpenOggVorbis` calls `ov_open_callbacks` on a `MemoryReader` over the file's bytes, sets `open`, reads `ov_info` and the frame count, and hands the `OggVorbisPieces` to the `SoundSamples`. The `OggVorbis_File` stays open until `~OggVorbisPieces` calls `ov_clear`. So every loaded sound keeps a decoder, codebooks included, for as long as it lives.

I'll move the open sequence into the struct itself. One method rebuilds `reader` at offset 0 over `bytes` and calls `ov_open_callbacks`, and a matching method calls `ov_clear` only if `open` is set and then clears the flag. The destructor reuses that close, so there is no double clear. `OpenOggVorbis` opens, validates the layout, records `channels_`, `rate_` and `frames_`, and closes before storing `ogg_`. `SoundSamples::Next` reopens on demand when `open` is false, just before it starts filling `samples_`. Its earlier return path comes before that point and never needs the decoder. I'm not keeping a cached parsed header instead, because libvorbisfile owns that state and reparsing the headers from bytes already in memory is cheap. The struct sits behind a `unique_ptr`, so the reader's address stays fixed across reopens, which matters because the file state points at it.

One edge case: a reopen starts at the beginning of the stream. That is correct for a sound's first decode, but I still need to check whether anything seeks, rewinds or loops through `ogg_->file`, and whether that relies on the state persisting. If `Next` is called again after a close, it would restart from frame zero. I also want to check whether anything closes the decoder when decoding finishes. If nothing does, a sound that has played once keeps its decoder, and the saving only applies to sounds that were loaded but never played. A reopen failure in `Next` reports the same "not an Ogg Vorbis stream" message as loading does. Any error path in `OpenOggVorbis` after the open still relies on the destructor to clear.

Tests should cover four things. After loading, the decoder is closed but the channels, rate and frame count are correct. Decoding through `Next` gives the same samples as before. Destroying a sound that was never decoded is clean. Decoding a sound in several `Next` calls stays continuous and does not restart partway.